Saving a train document goes through the archive's data stream straight into the file, so every field costs a system call and large documents save slowly. I want the archive to collect its bytes and write them in one go. The change must not alter a single saved byte. It must also not weaken what happens when the medium fills up. At any point in the document, a failed save must report the archive's bad-end error from the close of the document's record. The document saved before must stay byte for byte as it was, and no stray files may be left beside it.

Today CBArchive wraps the QFile in m_Stream. DeviceFailed asks the stream's status, and Position asks the file, so each number, text and date is its own trip to the device. A refused write shows up at whichever field hit the limit. I plan to keep a QByteArray per archive. A storing archive appends to it and writes it out when no record is open any more, which is the close of the document's record. A loading archive reads the rest of the file once and decodes from memory. I am choosing this over flushing in chunks because each record's head carries its total length, which is only known at close. Holding everything until the outer close avoids seeking back to patch heads.

The cost is that a full medium is no longer noticed mid-document. The failure surfaces in EndOfObject as ERROR_BAD_END, and callers and tests must expect it there. Fields written outside any record still have to reach the file directly, so the file's position matches the archive whenever no record is open and after an error. The destructor has to write whatever is still pending. I also want the local-time conversion to read the time-zone state only once per archive. Whether Save goes through a temporary file, and removes it on failure, still needs a look.

The existing byte-comparison test guards the format. The new test loads and re-saves the six-machine train, then caps the file size at 200 bytes, at 300000, and at one byte short of the saved size. For each cap it checks that Save fails and that the error is ERROR_BAD_END. It also checks that the newest translator history entry names CBArchive::EndOfObject(), that the file is unchanged, and that only that one file remains in the directory. It clears the last error before each round and asserts the size limit is really active.